The holiday and calendar code is written against a German-named API: Feiertagstabelle with GetFeiertage, IstFeiertag, eintraege, tabelle and kopfzeile, plus bussUndBettag, feiertagDatumText, Bundesland and so on. The rest of the codebase uses English identifiers, so this module reads oddly next to its callers and is hard for non-German readers to follow. I want the holiday table, its options, its helper functions and its tests renamed into consistent English. Behaviour stays exactly as it is. User-visible German strings such as holiday names and the "N Feiertage / Jahr" heading stay unchanged.

The holiday table type is Feiertagstabelle. It fills itself through GetFeiertage(jahr, optionen). It exposes eintraege() for the present rows, tabelle() for the fixed slot array (empty slots stay in place), kopfzeile() for the heading, and IstFeiertag overloads taking either a QDate or year, month and day. The free helpers are bussUndBettag(year) and feiertagDatumText(date). Optionen carries land, mariaeHimmelfahrt, augsburg and the three regional switches heilige, reformtag and busstag. The entries themselves have datum and name fields. The state enum Bundesland with Keins and BundeslandAnzahl, the per-state helpers, and the month sheet code (KalenderBlatt, arbeitstageImMonat) follow the same German naming.

Nothing is broken. The need is consistency and readability. Mixing PascalCase German method names like GetFeiertage with the lowerCamel English used elsewhere makes the module feel foreign, so I'm doing a pure rename. I map Feiertagstabelle to HolidayTable, GetFeiertage to build, IstFeiertag to isHoliday, eintraege to entries, tabelle to slotEntries, kopfzeile to heading, datum to date, bussUndBettag to repentanceDay, feiertagDatumText to holidayDateText and optionenAus to optionsFrom. On the options side, land becomes state, mariaeHimmelfahrt becomes assumption, and the three regional switches become epiphany, reformationDay and repentanceDay, with the slot constants renamed to match. I pick slotEntries over a bare slots name because the class already has an m_slots member and a Slots constant. The new name makes clear the accessor returns the padded array, not the compacted list that entries() gives.

I keep all user-facing strings untouched. The heading still reads "N Feiertage  /  year", and holiday names like "Buß- und Bettag" and "Tag der Arbeit" stay German because they are displayed text. The Settings fields heilige, reformtag and busstag also keep their names for now. Renaming them would probably touch persisted keys and deserves a separate look. I will only rename the options struct that build consumes, and HolidayTable::optionsFrom keeps translating Settings into those options.

The logic inside build must come through unchanged. If a state is set, it takes that state's holidays and places the slotted ones. Otherwise it falls back to the rules, honouring each regional switch unless the day is a holiday everywhere that year, as with Reformationstag 2017. After that it compacts the non-empty slots into the entries list. The same goes for the working-days count and the month sheet builder, which only get renamed types, functions, parameters and fields.

Everything that references these names needs updating. That means the state-holiday tests with their helpers (mitLand, tabelle and zeilen become withState, builtTable and tableRows), the calendar sheet code, and probably the UI callers and headers, which I still have to grep through. In this test file I rename the slots themselves: bussUndBettag and istFeiertag with their _data companions become repentanceDay and isHoliday, and every call site follows.

The tests should keep pinning the same facts under the new names. Repentance day lands on the listed dates and sits in slot 9. Switched-off slots remain empty in slotEntries. In 2008 the first of May holds two rows, Tag der Arbeit and Himmelfahrt, under a heading of 9. Toggling Epiphany through Settings flips isHoliday for 6 January. With both extra switches on, 2026 has 11 entries. The two isHoliday overloads must also agree with each other for every row.